The engine and tool code still names types with a leading "T" (TTerminateInfo, TProgressInfo, TFFEncoder, TProgressLine and others), unlike the rest of the project. We want one naming style throughout, with no T prefixes and no FF-branded encoder name, so the code reads consistently.

Today TaskRunner::Run returns a TTerminateInfo and fills a local one with TaskIndex set to `index`. Everything else about it is fine: the progress sink, the report interval and the try block that keeps exceptions inside the worker thread. The only problem is the old prefix convention. It is spread across the public header, EventOutbox, ProgressLine, the raw command, RunBatch and the test harness. I want the rename done everywhere at once. TTerminateInfo becomes TerminateInfo, TProgressInfo becomes ProgressInfo, TFFEncoder becomes EngineEncoder with its header renamed to match, and TInputOptions and TOutputOptions become TaskInput and TaskOutput. Leaving aliases behind would just keep two spellings alive, so I won't.

In this file only the return type and the local declaration change. Behaviour must not change. The check is that the project builds and that the existing tests still pass against the renamed types. The test harness records terminates and progress, so it needs renaming too. I also still need to grep for leftover T-prefixed names and the old include path.